Some lines in the invoice reader run past the project's line-length limit, such as the `InCurrency` signature and the due-date assignment in the CII payment-terms loop. A formatter check would flag them. I want them wrapped to match the formatting used in the rest of the receive code, with no change in behaviour.

Two lines here are too long. The first is the declaration of `InCurrency`, which takes the summation node, the local element name and the currency string. The second is the single-line `if` in `ReadCii` that fills `invoice.dueDate` from `DueDateDateTime`/`DateTimeString` when it is still empty. Neither line has anything wrong with its logic. They are simply wider than the column limit the other receive files are wrapped to. I am applying the same treatment to those files: splitting long signatures and putting the statement of a one-line `if` on its own line.

I am choosing a plain line break over rewriting the logic or adding braces, so the code reads the way a formatter would leave it. I wrap the parameter list aligned to the open paren, and I put the `if` body on its own indented line without braces. Tokens and control flow stay identical, so there are no edge cases to consider. No new test is needed. The existing reader tests should pass unchanged, and the check worth running is the formatter in check mode over this file.